A return invoice (finNFe 4) can currently be signed and transmitted without naming the document it returns. The authority then rejects it with rejection 321 ("NF-e de devolução de mercadoria não possui documento fiscal referenciado"), but only after the user has already signed and sent it. The program should refuse such a note before signing, with a clear message that gives the note's number and asks for the origin NF-e key. A return that references its origin key or a coupon should still go through.

In MontaIdentificacao the references come from a `referencia` lambda. It opens an NREF part, writes `refNFe_BA02` from `CHV_NFEORIGEM` and sets `finNFe_B25` to the finalidade it is given. The branches after it pick the origin key of a 5929/6929, a return, a coupon or a complement, and `NFeAjuste` later forces finalidade 3. Nothing afterwards checks whether a return actually named a document, so a return with an empty origin key goes out with no usable NFref.

I need to know the finalidade that ends up on the note. Reading it back from `doc` is possible, but keeping a local `finalidadeNota` is simpler. It starts at "1", `referencia` updates it on each call, and the `NFeAjuste` block sets it to "3". The last assignment then wins, in the same order as the writes of `finNFe_B25`. The check runs after the adjustment block, so an adjustment note is never treated as a return. A return counts as referenced when `origem` is non-empty, or when both `ecf` and `coo` are filled, because a coupon reference probably uses those two. If either is missing, I throw EKxError with the leading "-", as the other refusals seem to do, and put the trimmed `NUMERO` in the text so the user knows which note to fix.

I still need to check how the return branch decides on finalidade 4 when `origem` is empty. I also need to check whether `campo` skips empty values, since that affects what a bare NREF would contain. Tests should pin four cases: a finalidade-4 note with no key and no coupon throws before any signing; one with a key passes; one with both ECF and COO passes; and an adjustment note is unaffected.